Formatting a money amount through a display mask builds a fresh QString for every value, and every amount in a report listing goes through it, so long listings pay for an allocation per cell. Masked amounts should be written straight into the reader's existing text buffer, without a temporary string, and still come out exactly as they do today.

Today ReportFormat::maskedMoney takes the amount and a mask and returns a QString. With an empty mask it returns plainDigits. Otherwise it finds the number's part of the mask, counts the digits, then reserves a string and appends the literal prefix, sign, grouped whole digits, comma, decimals and literal suffix. The record reader then copies that result, while for other kinds it already writes into m_shown through room() and take(). I will add a header overload that writes at a caller's char16_t pointer and returns how many characters it wrote, plus a function giving an upper bound on the room needed. The QString version stays as a thin wrapper that allocates that room and truncates to the count.

The bound has to hold for the worst case. That means the mask's literal characters, up to 15 whole digits or as many as the mask has zeros, a separator every three digits, the decimals, a sign and the comma. Four times the mask size plus 32 should cover it. The pointer overload is documented only for a non-empty mask, because the empty case goes through plainDigits, so callers in the reader have to branch on mask.isEmpty(). A mask with no digit placeholder writes only its literal text, with quotes dropped. Tests should check that both overloads give identical output for negative values, grouping, trailing zeros trimmed down to the mask's minimum decimals, zero-padded whole parts, and quoted literals. They should also check that the count never exceeds the room.